Opening a large folder in the file tree (thousands of .ccl logs) is slow, because the entries get sorted more than once. The file model sorts each batch of new entries itself, and the proxy then sorts again. Entries that arrive should be sorted into place once, by the proxy, as they come. The tree should be in order as soon as it holds every entry, with no later re-sort, and entries that change should still be re-sorted.

Today setupFileTree builds a plain QFileSystemModel and puts a DirsFirstSortFilterProxyModel on top of it with dynamic sorting turned off. The comment explains the choice: the file model sorts after every batch of new entries and the proxy sorts again on that, so sorting each batch in as well would sort a large folder twice. The result is still two sorting passes, one in the file model and one full proxy re-sort. On top of that, ordering depends on the file model's own sort signals rather than on rows being sorted in as they are inserted.

I'd rather make the proxy the only sorter. I'll swap in a file model that keeps its rows in listing order and leaves the sorting to the proxy, and turn dynamic sorting on. Each batch is then sorted in as it arrives, and a folder is sorted once. With dynamic sorting on, a changed entry is re-sorted on dataChanged. That needs its own test, along with one where a folder of several hundred files arrives in batches, with mixed letter case, creation order unlike name order, and folders that must come first. The order should be checked the moment the row count is complete. The tree_5000 benchmark should wait until the tree is settled, meaning directoryLoaded has fired and a zero timer after it has run, rather than stopping at the first full row count. That way deferred sort work is counted too.